The powder simulations place each orientation of the ZCW set into a single histogram bin. At a moderate "Cheng" value this leaves a spiky, noisy line shape that follows the exact powder pattern only roughly, most visibly in static CSA and central-transition spectra. I want the CSA and quadrupole fitting models to have an option that gives a much smoother, more accurate line shape for about the same number of orientations. The existing behaviour should remain the default.

Today an OrientationTable carries only the ZCW angles, weights and the precomputed basis2/basis4 vectors. powderHistogram bins each orientation's frequency as a single delta. The only ways to smooth the result are more orientations or heavier broadening. Adding orientations costs time, and broadening distorts the shape. Interpolation is the better fix. If the octant is tiled with triangles and the frequency is treated as linear inside each triangle, each triangle's share of the powder becomes a tent. The tent runs from its lowest to its highest vertex frequency and peaks at the middle one. With finite spinning I apply the same idea per sideband, using the mean intensity of the vertices. ZCW points have no connectivity, so I need a mesh. I cut the octahedron face into N² triangles and project it onto the sphere. Each triangle is weighted by its solid angle, normalised to sum 1, and each vertex gets a third of the shares of its adjacent triangles. That keeps the ordinary per-vertex path consistent too.

The table gains triangle indices and triangle weights. These stay empty for non-interpolating sets, so the kernel can branch on them. interpolationTable(cheng) picks N so that the vertex count is close to the ZCW count, and it is cached like orientationTable. makeInterpolationTable(N) is uncached and clamps N to at least 1. The CSA and quadrupole models need a new "interpolation" setting, defaulting to False. Tests should check that the total stays 1 and that the error against the reference pattern is well below plain binning. At Cheng 15 the table should have 1596 vertices and 55² triangles. Serial and parallel kernels should also give identical results under finite spinning.